The Pages menu and the scripting operations can insert, delete, crop and resize pages, but they cannot stamp anything on them. Today op.document.addWatermarks only reports that it is not implemented, and there is no way to add a header or footer with page numbers, or to remove such stamps later. Users need to put a text or image watermark on pages and to number pages with a header or footer line. Each action should undo as one step, and each should reject bad colours, opacities, positions and font sizes with a message that names the offending parameter.

The editing tests currently use op.document.addWatermarks as the example of an operation that is not built yet, so calling it yields PXV_Error::NotImplemented. Once watermarks and headers and footers exist, that row would be wrong. I need some other operation that is still unbuilt to stand in. op.document.exportToImages seems a fair candidate, though I should confirm it really still raises NotImplemented. The control test that lists the built operations has to gain addWatermarks for the same reason.

The parsing is shared between watermarks and headers and footers. "Position" comes from a fixed set of words: center, tile, the four corners, top and bottom. Headers and footers sit at an edge, so for them center and tile are refused. "Color" must be written as #rrggbb with exactly seven characters. I am choosing this over accepting any name QColor can parse, because a strict form gives a clear rule and stays predictable across platforms. "Opacity" must lie between 0 and 1. "FontSize" must lie between 1 and 1000. "Behind" accepts only true, false, 1 or 0. A watermark needs either "Text" or "Image", but not both. Every one of these failures should throw call.invalid naming the parameter, or quoting the bad value, so that a script author can see what to fix.

The bad-parameter tests should cover one row per rule. A watermark with neither text nor image should mention “Text”. Giving both should mention “Image”. The colour "red" should be refused and the message should quote red. An opacity of 1.5, the position "middle" and a Behind value of "maybe" should each fail. A footer at "center" should be refused by naming “Position”. A font size of 0 should also fail. The expected message pieces use the curly quotes exactly as the messages print them.

For the happy path I extend pageOperationsByName. After the resizes, the test adds a tiled red watermark at 0.5 opacity behind the content. It then adds a header "{n}/{N}" at top-right, with numbering starting at 3 across the four pages. It saves to a file and checks with Poppler that page index 3 reads "6/6". That one check pins two things: that {N} means the last number of the range rather than the page count, and that the text truly lands in the written PDF. This is why the test now needs popplerview.h. Next it removes watermarks from pages 2-4 and removes headers and footers with no Pages given, which should mean the whole document.

The history has to record each of these four as a single named step: "Add Watermark", "Add Header and Footer", "Remove Watermarks" and "Remove Headers and Footers". The removal must delete exactly what was stamped, which includes the optional-content group once no page uses it any more. One edge case is removing from pages that have no stamps; that should produce no step at all. Once the test has saved midway, going back to history position 0 no longer matches the saved state. So the model should report that it is modified, and the final assertion flips to expect that.

Beyond the test file, the operation layer needs the stampPosition and stampStyle helpers plus the four operation constants. The model needs addWatermark, addHeaderFooter, removeStamps and a static headerFooterText for {n}, {N}, {date} and {file}. The MuPDF document needs addStamps and removeStamps, which mark the content as a pagination artifact, and pages with the same text should share one form.